The insolation command gets the right answer by a roundabout route. To skip reading the latitude for an annual run, it copies the whole request and pretends the run is a map. It also spells out every echoed input as its own hand-written JSON entry. Readers have to work out that the faked map flag matters only for that one read. I want the intent stated plainly, with the output, including the "inputs as given" object, staying exactly as it is.

Right now `RunInsolation` makes a copy of the `SkyRequest` named `asked`. It sets `asked.map = request.map || request.annual` and passes that copy to `SkyInputsOf`, whose only visible use of the flag is `!request.map` to decide whether the latitude is read. This works, but it misstates the request. Anything else that looks at `map` on that copy now sees a map that was never asked for, and I would have to check every use before trusting it. A cleaner route is to give `SkyInputsOf` an `everyLatitude` parameter that defaults to false, so other callers are untouched, and to read the latitude only when `!request.map && !everyLatitude`. The insolation path then passes `request.annual` along with the real request. The header comment also needs to say that the latitude is not read with `everyLatitude`.

In `PrintHistory`, the `asGiven` object is one long initializer list with `TextFromDouble` repeated for each entry. I'll turn it into a table of name and value pairs and fill an empty `Json::object()` in a loop, the same way I'm reshaping `InputsJson`. Keys are inserted in table order, so if `Json` keeps insertion order the output should not move. A test should compare the history JSON's given inputs, and an annual run's inputs, against the present output. It should also check that an annual run still succeeds without a latitude while a plain run still needs one.